Every p-y curve report writes its own copy of the same "p-multiplier" and "y-multiplier" lines, and the elastic subgrade report is one of those copies. I want the report output to stay exactly the same. The two lines should come from one shared place so the curve types cannot drift apart.

Right now Report_Elastic_Subgrade_Curve calls Py_Report_Value twice in a row. The first call prints "p-multiplier" with pt.pm and the second prints "y-multiplier" with pt.ym, both at 5 places. The soft clay, Piedmont, loess, user-input, liquefied, Reese and API reports do the same thing. There is now a shared reporting helper, Py_Report_Multipliers, that makes exactly those two calls in the same order and with the same precision. So I replace the pair with one call. It sits between the subgrade modulus line and the Line 7 plot output, which keeps everything around it unchanged.

I could have folded the multipliers into Py_Report_Depth_Lines. But that function takes different arguments, and other reports print their own fields between the depth lines and the multipliers, so a separate helper fits better. The elastic curve has no rock-above note, so it does not need the depth-note helper. A test should check that the elastic subgrade report text is byte-for-byte identical to before.